The mesh's check that an incoming packet really comes from the participant it names compares only the source address with that sender's public and local addresses. Any other port on the same host passes, so a second process there, or a stale mapping, could speak for a peer for the whole match. I want the check to also consider the source port. While routes are still being found, another port of a known address should still be accepted, because address translation may move the port and the route follows it. Once this participant's own barrier is complete, only the ports learned for that peer should be accepted.

Today `SourceMatchesSender` takes the packet, its size and a source address. It accepts the packet when that address equals the named sender's public address or one of the `localAddresses` in its `GameEndpoint`, up to `addressCount`. It does not look at the port at all. An unrelated address such as 0xFFFFFFFF is rejected, and so is another participant's address. But any socket on an accepted host passes for the whole match.

I am adding the source port as a parameter. Checking it strictly from the start would break the route phase. Behind an address-translating NAT, the port a peer's packets arrive from may differ from the one it announced, and the route learned during the barrier follows whatever actually arrives. So I make strictness depend on the phase. While this participant's own entry in `peers` has `syncState` still zero, any port of a known address counts. Once its own barrier is complete, only the learned ports count. For a local address, that is the endpoint's `gamePort`. For the public address, it is probably the port the route settled on. I still need to confirm where that is stored.

I key this off the receiver's own barrier rather than the sender's because the receiver is the one that stops changing routes once its barrier completes. Every caller of `SourceMatchesSender` in the receive path has to pass the datagram's source port now. The in-process mesh test support probably needs a look too, so that its delivered packets carry a consistent port for each participant.

The test should cover both phases. Before the barrier, the named sender's address passes on its usual port and on a different one, and a local address passes on a port other than `gamePort`. The wrong participant's address and 0xFFFFFFFF still fail. After setting the receiver's own `syncState` to 1, the other port of the public address fails and `gamePort`+1 on the local address fails. The exact `gamePort` and the usual public port still pass.